The solver keeps its compact encoding of a block state private: cube A's cell and height, which side of A cube B sits on, and the material. New board analysis, such as measuring a board's reachable states or checking a generated board, needs to walk and count exactly the same states. Today that would mean copying the encoding and its table size into a second place, where the copies could drift apart. The encoding should be shared so every part of the board code uses one definition. Solving must give the same results as before.

Right now the solver file starts with an anonymous namespace. It holds the BSide enum (Above, Below, PlusX, MinusX, PlusZ, MinusZ, sideCount), the heightCount and materialCount constants, stateCount, a State struct with cubes a and b and a material, and sideOf, encode and decode. solveFrom sizes its parent and letter vectors by stateCount and packs the origin with encode. None of it can be reached from outside the file.

The need comes from other board analysis that probably has to work over the same state space. Counting reachable states, looking for detours or trying a board with a tile kind replaced by stone all mean a breadth-first walk over these codes. I could copy the block into a second source file, or expose it through the solver's own header. Copying invites two encodings that disagree. Putting it in the solver's header ties anything that only wants states to the solver. So I'll move the block unchanged into its own header, board/BlockState.h, in a blockState namespace, and rename stateCount to count, since the namespace already says what it counts. The solver pulls in decode, encode and State with using-declarations, so its body barely changes. The two vectors are now sized by blockState::count.

The encoding has to stay exactly as it is. The header gets gridSize, CubeCell, TokenMaterial and BlockGeometry from somewhere, probably the same headers the solver already includes, and I'll need to check that. The functions move out of an anonymous namespace into a header, so they must be inline or defined in a matching source file. Otherwise a second includer breaks the link. The side order matters too: decode's default case is MinusZ, so the enum order and the switch have to move together.

A test should decode every code from 0 up to blockState::count, encode the result again, and get the same code back. It should also check that count equals gridSize times gridSize times 2 times 6 times 2. The existing solver tests should pass unchanged, which confirms the solver still finds the same solutions.